When a unit price in charge entry is typed that the line cannot hold at its quantity, or that is itself past what a line holds, the price box silently stays as it was. The user gets no reason. The wanted behaviour is to tell the user the most unit price the line takes at its quantity, in the same style the quantity cell already uses ("Unit Price should be > 0 and <= 99999.99!"), and show the kept price in the box again.

Today the price step in QuantitySteps treats two cases the same way: a price that is no number, and a price whose amount is past money's. In both the box stays as it is and nothing is said. A quantity past its most is already told its limit through TooManyText. The clinical entry now does the same for a price through TooDearText and MostUnitPrice, so this step should match.

I'll add a tooDear(row, price, quantity) helper next to refuseQuantity and stat, and update the header comment to describe the new behaviour. When TooDearText gives words, the helper tells them, puts the cell's current price back in the box, and returns true. Otherwise it returns false so the normal path continues. A price that is no number stays silent. A price of 0 or less stays the cell's own refusal.

One open point: I still need to check whether this line's Stat flag should feed the surcharge into the check. A test should cover the exact bound, for example 99999.99 accepted and 100000 told at a quantity of 1000.